The WAV writer tests and the render end-to-end tests each carry their own copy of the code that makes a fresh temporary folder under KREVO_SHARED_DOCUMENTS and reads a whole file back. These copies drift apart over time. The helpers should live in one place that both suites use, and the tests should behave exactly as they do today.

In the WAV writer test file, freshFolder reads KREVO_SHARED_DOCUMENTS and falls back to an empty path when it is unset. It then builds a path from that, "wav" and the test name, clears the folder with remove_all, and recreates it. readBytes opens the file in binary and copies it into a vector of unsigned char. The render end-to-end test has the same freshFolder with "host" in place of "wav", and a readText that does the same read into a std::string.

I'll move both helpers into one shared test header under tests/e2e. The folder helper takes the subfolder as a parameter. The reader is a template on the container type, because the WAV test wants bytes and the host test wants a string. Each file keeps its local names as one-line wrappers, so no test body has to change.

The shared freshFolder must keep the empty-path fallback and the order of remove then create. The reader must keep binary mode, or byte-exact WAV comparisons could break on some platforms. The header probably also needs registering wherever the test targets list their sources, which I still need to check. The existing WAV and render tests passing unchanged is the check that the move preserved behaviour.